The convolution benchmark reports CPU per second of audio, the longest call and the 99.9th-percentile call, but it cannot tell why a call was long. Minor page faults on the calling thread are one likely cause of a stall in a real-time callback, and nothing measures them today. It also gives no plain verdict on whether our engine meets its real-time budget: a longest call of at most a quarter of the block period and a 99.9th percentile of at most 0.15, both on thread CPU time. I want the faults reported per case and a clear pass/fail against that goal, so regressions are easy to spot.

Today the benchmark's Measure loop times each call to feeder.Run with two clocks: wall time and the calling thread's CPU clock. Summarise reduces those per-call times to a worst value and a 99.9th percentile as fractions of the period. Combine takes the median CPU and set-up time over the runs and the lowest worst and percentile. main prints a line for each engine and case, and for each case a line comparing ours with the best of the others. At the end it prints the geometric means and our worst block over all cases. A long call shows up in those figures, but nothing points to its cause, and nothing checks our numbers against a stated target.

Page faults on the audio thread are a classic hidden cost: first touches of freshly allocated or lazily mapped spectra memory. The bench helpers apparently provide threadMinorFaults, since the product load bench now uses it alongside threadContextSwitches. I will read it just before and just after the timed call, bracketing it the same way the thread CPU clock does. Per call I count three things: the total faults, the number of calls with any, and the most in a single call. Together they separate one big warm-up burst from a steady drip. I keep these counts in Figures so each engine gets them, not only ours.

Combining runs needs care. For timings, Combine keeps the lowest worst call because the best run is the least disturbed by the machine. Faults are different: a fault that happens in any run is a real property of the engine, not noise, so I take the maximum of each count over the runs. I will say so in Combine's comment. Each count is maxed on its own field, so the three combined numbers can come from different runs. That is acceptable as an upper bound, but worth keeping in mind when reading them.

For the goal, I add constants kGoalWorst at 0.25 and kGoalPercentile at 0.15, and apply them to our thread-CPU worst and 99.9th percentile. I use the thread clock rather than wall time because wall time includes preemption by the rest of the machine, which the engine does not control. The check must be inclusive (at most), matching the stated goal. I tally how many cases are checked and how many hold, and collect the labels of the cases that miss. The final line then says yes or no and names the misses. I put the per-case verdict and our fault count on the existing ratio line. That line gets longer, so its buffer grows from 200 to 256 bytes. The check and the tally run for every case, while the ratio line only appears when a best competitor exists. That is fine because the summary counts come from the tally, not the ratio lines.

The per-engine print line gains the three fault fields. The format specifiers must be %ld, since the counts are long, and the argument order has to match. A final line sums our faults over all cases, each being the worst run's count. The header comment needs rewording to describe the new output. The exit status stays tied to accuracy only; the goal is reported, not enforced, so a noisy machine does not fail the run.

To verify, a quick run should show faults and fault_calls on each engine line. fault_calls should never exceed the calls timed, and most_faults should never exceed faults. When our worst is under 0.25 and our p999 under 0.15, the ratio line should say goal=yes; a case just over either limit should appear in the misses list. The summary count should equal the number of cases run.